The sidecar category-path test quietly skips its exiftool check whenever exiftool is not installed at /usr/bin/exiftool. It only prints a note and then relies on exiv2 alone. That means a test machine without exiftool reports a pass without ever confirming that exiftool reads the Lightroom and digiKam hierarchies as we write them. Exiftool is now installed along with the test dependencies, so its absence should fail the test loudly, with a hint about which package provides it, rather than being skipped.

In CategoryPathsInSidecars, the code now computes have_exiftool by checking fs::exists on /usr/bin/exiftool. If it is missing, the test prints a "no exiftool here" note. Inside the loop over cases and runs, the exiftool call is wrapped in if (have_exiftool). That call reads XMP-lr:HierarchicalSubject and XMP-digiKam:TagsList and compares the output with the expected lightroom and digikam strings. So the second reader is optional, and a missing binary turns part of the coverage into a silent no-op. The comment above the test says the same thing: "exiftool where it is installed".

The test dependencies now include exiftool, probably through scripts/install-deps.sh test, which I still need to check. Given that, I want the test to require it. An ASSERT_TRUE on fs::exists before the loop stops the test early with a clear message naming the Debian package, libimage-exiftool-perl. I prefer this to a GTEST_SKIP, which would hide the gap in the same way the note does now. It is also better than letting run_program fail on a missing binary and produce a confusing mismatch for every case. Once the assertion is in place, the have_exiftool flag and its branch go away, and the exiftool run and EXPECT_EQ run unconditionally for every case, exactly as exiv2's check does.

The explanatory comment needs updating to say both readers come with the tests, and the install script has to actually pull in exiftool. The check still uses the fixed path /usr/bin/exiftool. That is fine for Debian-style setups, but it will fail on systems that install exiftool elsewhere, and I accept that. What the test pins down stays the same: each sidecar's hierarchies, as exiftool reads them, match the expected lightroom and digikam lines.